On first start the program writes a sample data set into its sample folder and switches to it. If that start is interrupted, for example by a crash, a kill or a full disk, the folder can be left holding only some of the record files. The next start then finds a sample folder with missing files and works with a broken set. The sample set should only ever appear complete or not at all. An incomplete set left by an earlier start should be replaced by a full one, so that an interrupted first start is repaired the next time the program runs.

Today WriteSampleDataSet creates SampleDataFolder(), points state.DataFolder at it, and calls RewriteRecordFile for each kind in turn: Family, Institution, Content and the rest, through Card, Appointment and Expense. Each file lands in the real folder as soon as it is written. If anything stops the run partway, the folder exists but holds only the first few files. Nothing afterwards can tell a finished set from a cut-off one. Making each file safe on its own would not fix this, because the problem is the set as a whole and not any single file.

My plan is to build the whole set in a hidden sibling folder under UserDataFolder(), made with QTemporaryDir and named with a ".SampleData." prefix. I point state.DataFolder there while writing. A small guard object puts state.DataFolder back to the real folder on every exit, including throws, so callers see the same value as before. After the last file I call CloseAllFiles, so no handle still points into the temporary folder when I rename it. Then I rename that folder into place. A directory cannot simply be renamed over an existing one, so any old, incomplete sample folder is first renamed aside to a unique name. I get that name from a second QTemporaryDir, which I remove at once so the name is free. Only then does the new folder move in, and the aside copy is removed afterwards. If moving the new folder in fails, I rename the old one back and throw PathFileAccessError. I keep the temporary folder (setAutoRemove(false)) only once the move has succeeded; on any earlier failure it is cleaned up automatically. Deleting the old folder first would be simpler, but a failure at that point would leave nothing at all.

Start-up also needs a way to decide whether the set on disk is whole. SampleDataSetIsComplete checks that every kind in CurrentFileKinds exists as a file in the sample folder. The start-up code should use it to decide when to write the set again. My comment promises that leftover hidden ".SampleData.*" folders are removed at the next start. That cleanup belongs in the start-up code and still needs a look to make sure it is really done.

Tests should pin down three things. A sample folder holding only some files is replaced by the full set on the next start. After a successful write, no hidden leftover folder remains beside it. A write that fails, for example from a full disk, leaves no partial sample folder in place and puts state.DataFolder back to the sample folder.